The modal dialog tests each carry their own copy of the same scaffolding. The LoadFileComponent tests and the AboutBoxComponent tests both define a small wrapper struct that puts the component into modal state, records the result code, pumps messages until the dialog closes, and dismisses it on teardown. The copies have already drifted: the dismiss code is -100 in one and -1 in the other. I want one shared way for these tests to run a component modally and observe its result, so the wrapper structs shrink to the component under test. Later dialog tests should reuse it rather than copy it again.

Today the ModalDialog struct in the LoadFileComponent tests has four parts. It holds a std::optional<int> result. Its constructor calls enterModalState with a ModalCallbackFunction that stores the code. Its destructor calls exitModalState(-100) if the dialog is still modal and then pumps 5 messages. Its closed() helper waits up to 1000 ms for the result to arrive. ModalBox in the AboutBoxComponent tests repeats all of this and differs only in using -1 as the dismiss code. That is plain duplication, and it is already inconsistent.

I'll pull this into a shared test-support helper, a ModalRun that takes the component by reference. I'm choosing a member object built from the component over a base class or a templated wrapper for two reasons. Each fixture can then keep its own button() lookup and whatever other members it needs. And because C++ constructs members in declaration order, the dialog is built before the run that references it. It is also destroyed after the run, so the helper's teardown can still touch a live component. The helper exposes closed() and result(), where result() returns something that behaves like an optional. The tests dereference it to get the code and call has_value() on it in the "other keys leave it open" case. Call sites change from modal.closed() and modal.result to modal.run.closed() and modal.run.result(), and the <optional> include leaves both test files.

The edge case is teardown. If a test ends while the dialog is still modal, the helper has to exit modal state and pump messages, or the async callback could fire after the fixture is gone. The dismiss code is no longer chosen per fixture, but neither test checks it, so that should be harmless. The existing assertions already cover the result codes: 1 for key '2', the per-case expectations, 0 for the about box, and no result while other keys are pressed.